Opening a CSV file and opening a worksheet share the same preparation and recovery steps. These are: showing a message box, putting the previous file back as current (and held) after a refused or failed open, resetting the six header/footer boxes to the grid font at the sheet's font size, and clearing the print area and its indicator. Today each open path carries its own private copy of these steps, and the copies already differ slightly in form. I want both paths to run one shared version so that a fix or behaviour change to any step applies to CSV and worksheet opens alike.

The CSV importer currently has four file-local helpers in its anonymous namespace. showMessage builds a platform::Message with a given icon and text and hands it to app.ui().message. restoreCurrentFile sets sheet.ReadOnly back to the saved value and, when FileName is not empty, calls HoldFile on it. resetHeaderFooter clears txtHdr for k from 0 to 5 and gives each hdrFont a default HeaderFont with the grid font and the sheet's FontSize. clearPrintArea empties PrintArea and printAreaLabel and turns the print-area indicator off. The worksheet opener keeps near-identical copies. Its copies are showError, which is fixed to the Error icon, restoreCurrentFile, resetHeaderBoxes and clearPrintArea. The only differences are naming, showError's fixed Error icon, the size_t index cast, and whether the font is accessed through a local reference.

The problem is duplication, not a bug. Two copies of "restore the previous file after a failed open" can drift, and someone changing how header boxes are reset would have to know to edit both. I plan to move the four steps into a shared files/OpenSteps header under a detail namespace. They will be ShowFileMessage, RestoreCurrentFile, ResetHeaderBoxes and ClearPrintArea, and both openers will include that header and call them.

For the message helper I keep the icon as a parameter, as the CSV version had it. warnLinesLeftOut needs Icon::Warning, while the worksheet's showError only ever used Error. A single helper taking the icon covers both, and the worksheet call sites just pass platform::Icon::Error. I considered making one opener export its helpers to the other, but that ties two importers together through an arbitrary direction. A small dedicated header with a detail namespace makes clear that these are internal open steps, not public API. I name the header reset ResetHeaderBoxes, after the worksheet variant, and I need to pick one indexing form for the shared body. The CSV copy's std::size_t cast is the more careful of the two.

Behaviour must stay the same. In OpenCsv the order is unchanged: the missing-file message, then CheckOpenAccess with a restore on refusal, then on a read failure SetBusy(false), restore, and the error message. ImportCsvLines still resets the header boxes before ClearCells and clears the print area after RecalcAll, just before AddRecentFile. In OpenWorksheet the reset and print-area clear still come right after a successful LoadWorksheet, before ClearCells. AppendCommand's non-MVX error moves to the shared helper with the Error icon. Other callers of those removed helpers in either file, if any, will probably need updating too, so I'll grep for them. I also want to check that HoldFile, print::HeaderFont and the ui() calls are reachable from the new header's implementation.

Edge cases follow from the moved code. RestoreCurrentFile must still skip HoldFile when FileName is empty, as on a fresh sheet with nothing to re-hold. ReadOnly must be restored even in that case. The header reset must touch exactly the six boxes and read FontSize at call time, so it reflects the sheet at the moment of opening.

Tests should pin the observable results. After a refused open on a previously saved sheet, the old file is held again and ReadOnly equals its earlier value. After an import, all six header texts are empty and each header font equals the grid font with the sheet's font size. PrintArea is empty and the indicator has been set off. A CSV with more lines than the sheet takes should still produce a Warning-icon message, and a missing file should produce an Error-icon message. Running the same checks through OpenWorksheet confirms both paths now share identical reset results.